The tolerance CLI test repeats numbers that the core tests already check. For the planned-traverse case it compares the whole output: Ea, Ev, Ed, the T.Ang/T.Lon/T.Trav/T.Dist line and the Tol.X/Y/Z line. Any change to how those intermediate values are worked out or formatted breaks this CLI test as well as the core test that owns them. The CLI test should check the command's wiring and its final result, the closing tolerance line, and leave the intermediate figures to the core tests.

Today `VisualYPoligonalConAjustesYErrores` first runs `tolerancias poligonal` with 5 legs over 1000 m. It asserts exit status 0 and compares the full five-line output. Only after that does it write the settings file and check `tolerancias visual`. The intermediate lines come from the shared tolerance computation. Other suites are being trimmed toward wiring, for example the GUI traverse tests and the levelling CLI middles-only case. So this full comparison is the one place outside the core where every intermediate value is pinned twice.

I keep the poligonal call but compare only the last line. I take the substring from the final occurrence of "Tol.X" and expect "Tol.X = 0.013  Tol.Y = 0.027  Tol.Z = 0.010\n". That still proves the command reads the instrument library, takes `--tramos` and `--longitud`, and prints the end result, without tying the test to the Ea/Ev/Ed or T.* formatting. I move the call after the visual check so that the three poligonal runs, the valid one and the error cases such as `--tramos 0`, sit together. The first `cli` call then becomes the visual one and declares `r`.

There is one edge case. If "Tol.X" is missing, `rfind` returns npos and `substr` throws. The test still fails, but with an exception instead of a readable mismatch. The exit-status assertion on this call goes away in this form, so a failure shows up only through the text comparison; I may want to keep an `EXPECT_EQ(r.estado, 0)`. The visual expectation and the `--tramos 0` expectations (status 2, empty output) stay as they are. I should also check that the core tolerance tests really cover the Ea/Ev/Ed and T.* values this test stops checking.